The item table model keeps its item-to-row lookup in a hash map. That map is rebuilt from scratch every time rows move or are reconciled. For large tables, reindexing costs allocations and hashing on each rebuild. The lookup should be cheaper to rebuild and should keep the same answers: the row of an item, or none.

The model maps each ItemPos to its row through an std::unordered_map<ItemPos, int>. reindex() clears that map, reserves space and emplaces every row again. rowOf(), reconcile() and insertInOrder() all read it with find() or contains(). Every reorder or reconcile runs a full rebuild, so the cost is node allocation and hashing per row. That is heavier than the job needs, because the positions can probably live in a flat table. I am replacing the map with ItemPlaceIndex, a flat item-to-place table that is filled in one pass. It keeps clear/reserve/set/find, and find returns npos when an item is missing.

The call sites that used iterators should go through rowOf(). The contains() check in reconcile becomes rowOf(pos) >= 0. rowOf maps npos to -1 and casts the size_t place back to int. insertInOrder must still reject items that are out of order or named twice, because that check relies on the row found for an item already present. Tests should pin three things: after a reorder, rowOf agrees with itemAt for every row; rowOf returns -1 for absent items, including kNoItemPos; and insertInOrder still returns false for duplicates and for old rows out of order.